The test that writes a JPEG under a small file-size limit changes limits and the SIGXFSZ handler inside the test process itself, so it neither matches how our programs actually start nor isolates the rest of the suite. The limited write should run in its own process with the programs' own signal setting. The test must still prove that the failed write keeps the old file, leaves nothing beside it and reports a reason. The frame-size helper should also be usable by other test files.

Today the test calls WithFileSizeLimit with a lambda that returns EncodeJpegFile's result. Afterwards it checks, in the test process, that error is not empty. The shared helper now forks a child for the write: the child resets SIGXFSZ to its default, applies IgnoreFileSizeSignal the way the programs do, lowers RLIMIT_FSIZE and exits with the lambda's boolean. That means anything the lambda writes into error stays in the child, and the parent only gets the exit status. The parent's EXPECT_FALSE(error.empty()) would then just read whatever the earlier successful encode left behind, which is probably empty, so that check has to go. I move the "failed with a reason" condition inside the lambda instead: it counts as written if EncodeJpegFile succeeds or if it fails with an empty error. EXPECT_FALSE(written) then covers both conditions at once. A silent failure now fails the test, as it should.

WithFrameSize also moves out of this file and into the shared test support. The new tests on damaged files need it there, and keeping a local copy here would clash with the shared one. The remaining checks stay as they are: the old bytes are unchanged and photo.jpg is the only entry in the folder.